The picture-encoding tests and the export test each build their black sample pictures with their own raw libvips code, including buffer saving and freeing, and the code that reads a decoded picture's corner colours lives only in the encoding tests. Two encoding tests loop over the same rotated JPEGs, one for the lossless turn and one for keeping the bytes, so each case is set up twice. The corner check also ignores the picture's size. I want these helpers shared between test files, the rotated-JPEG tests merged into one, and the checks to report size along with corners.

Today the encoding test file has a `saved` helper that writes a `VipsImage` to a buffer and copies it into `Bytes`, and a `black` helper that starts vips, makes a black image with a given band count and optional EXIF orientation, and saves it. The export test repeats the same steps by hand: `vips_black`, `vips_jpegsave_buffer`, `g_free`. I plan to move this into a shared test utility header under core/import, next to the decoding code, so both files call one function for a black picture and one for saving an image. The encoding file's `resave` can then use the shared save. The export test stops including the vips runtime header directly. The encoding file no longer needs `<cstdlib>`.

The `corners` helper turns a decoded picture into four letters (R, G or .) from pixels one step in from each corner. Because it gives no dimensions, a picture with the wrong size and the right corner colours still passes. I want a shared describer that returns the size and the corners in one string, such as "64x40 RG..". Then `corners` becomes a thin wrapper that returns "undecodable" when decoding fails. Every expected value changes from "RG.." to the size-prefixed form: 64x40 for the full fixture and 60x40 for the cropped one.

The two rotated-JPEG tests each build a list of orient-2 to orient-8 plus the LONG-stored orientation 6. One test checks the lossless turn and the other checks that bytes are kept when the turn is left to the shape. I'll merge them into one test that runs both checks on each entry. The byte-comparison logic becomes a function, `expectKeptForTheShape`, which encodes at best with default settings and then checks five things: the reported orientation equals the code, the size is unchanged, exactly one byte differs, that byte is now 1, and the facts match the original with " o" followed by the digit replaced by " o1". After that, the same loop encodes with `RotatedJpeg::turnLosslessly` and expects orientation 1, "jpegload_buffer 64x40 b3 o1 exif", and "64x40 RG..". The check that the LONG entry really reads as "jpegload_buffer 40x64 b3 o6 exif" stays, now reached through `std::get<1>` on the tuple.

One edge case matters here: the cropped 40x60 "partial blocks" JPEG. It was in the keep-bytes list, but it cannot be turned losslessly, so it cannot sit in the merged loop, which expects 64x40 output. It belongs in the test for rotated pictures without a lossless turn, which already builds that crop. I'll call `expectKeptForTheShape(cut, 6)` there, so it stays covered: the shape needs no lossless turn, while `turnLosslessly` re-encodes it upright at 60x40.

The helper uses ASSERT macros, so it must return void. A failed assertion then leaves only the helper, not the loop, so the turned checks still run for that case. That is acceptable, and SCOPED_TRACE still names the case. The replace assumes the facts string contains " o" followed by one digit, which holds for orientations 2 to 8.

All remaining `black(...)` calls become calls to the shared black-picture function with the same arguments, including the one-band JPEG case and the TIFF and PNG size cases. A few of those table rows need rewrapping for line length. The tests should still pin down the same things: size targets, output types, the kept-bytes behaviour, and the lossless turn. Only the corner strings change, to include dimensions.